The string tables' side index takes sixteen octets per entry, a 64-bit hash and a long number, and is kept at most half full. That wastes memory and cache on lookups. The index should be denser and cheaper while keeping lookups correct. Table numbers beyond the narrower limit must be refused cleanly, not silently truncated.

Today each STRINDEX entry is a uint64_t hash plus a long num, with -1 marking an empty slot. The table is reserved so it is never more than half full, and entries are removed by shifting back. The hash only places an entry and filters candidates before the caller's eq check, so the low 32 bits are enough for that. A table number also fits in 32 bits in practice. Packing both into uint32_t halves the entry to eight octets. Because the number is now unsigned, "empty" can no longer be negative, so I use UINT32_MAX as the sentinel. Emptying then becomes a memset of 0xff. The same value bounds which numbers are indexable.

The find loop, place, and the reinsertion in strindex_reserve all have to compare against the sentinel instead of testing for a negative number, and they key on the truncated hash. strindex_reserve should refuse once n reaches the sentinel, so a number is never cast down into a value that collides with "empty". With denser entries I can afford a two-thirds load. Removal goes away: the constants table can keep stale entries and rebuild from its live slots, and slotof already verifies the record. Tests should cover lookups after growth, entries whose hashes differ only in the high 32 bits, and the reserve limit.